When TcpPopSocket's connectTo, send and receive are called without a valid socket, they report error 10038 as a bare literal. Other error codes in the pop3 code already have named constants. This one should be named the same way, so it reads clearly and stays consistent with how that code matches codes and turns them into display text.

TcpPopSocket checks m_fd < 0 at the top of connectTo, send and receive. In that case connectTo returns 10038, and send and receive set *code to 10038 and return -1. The number is the Winsock "not a socket" code, but nothing in these methods says so. The pop3 namespace already defines WSAEWOULDBLOCK and WSAHOST_NOT_FOUND as constexpr ints next to the code-to-text helper, so the clean fix is to add WSAENOTSOCK = 10038 there and use it at all three sites. Putting a local constant or a comment in this file would split the set of known codes across two places.

Behaviour stays the same, because the value is still 10038. Any other place that compares against 10038 probably deserves a look so it can use the name too. A test should close or never create a TcpPopSocket, then call connectTo, send and receive. It should check that connectTo returns WSAENOTSOCK, and that send and receive return -1 with *code equal to WSAENOTSOCK.